When the app starts, the first refresh kicks off immediately and runs git for every project while the window's page is still loading. That work competes with the page for CPU and I/O, and the window shows its first content later than it needs to. Background work like this should wait until the page has painted its first content. If the page never reports a paint, because its script fails or it hangs, the work must still start within a bounded time rather than never. The paint-time report used by the benchmark must keep working as before.

Today the GTK app connects "load-changed" on the web view only when `config_.paint_report` is non-empty. On `WEBKIT_LOAD_FINISHED` it runs `kPaintTimeScript` asynchronously, and `on_paint_time` writes the value to the report file. So the app learns when the page is up only when a report was requested. Meanwhile `setup_app` spawns `refresh_loop` straight away, and its first cycle runs git for every project. That load lands right on top of the page's startup. The fix is to let the app tell callers when the first paint has happened and to defer the refresh until then.

I'll add a virtual `after_first_paint(std::function<void()>)` to the `App` interface and implement it in `GtkApp`. I'll reuse the existing paint-time path as the signal instead of inventing a separate one, so "load-changed" is always connected. In `on_load_changed` I'll skip the script when the page has already painted and no report is configured, so later navigations cost nothing. When a report is configured, reloads still rewrite the file, as they do now. `on_paint_time` only writes the file when `paint_report` is set, and it unrefs `value` only when it isn't null. It then calls `first_paint_done()` in every case, because a failed script still means the page has loaded and is running. Previously a null value returned early. Now it counts as painted.

A page that never finishes loading would hold the refresh back indefinitely, so there is an upper bound. The first time a callback is queued, I'll add a `g_timeout_add_seconds` with `kFirstPaintWaitSeconds`, defined alongside `kMainTray` as 10. It calls `on_paint_wait_over`, which calls `first_paint_done()` and returns `G_SOURCE_REMOVE`. Only one timer is started per batch, checked through `after_paint_.empty()`, so the bound counts from the first call in a batch rather than from each call. That fits how it is used now: a single call from `setup_app`. `first_paint_done` is idempotent through `painted_`. Whichever of the paint and the timer comes second is a no-op. Before running the callbacks it moves `after_paint_` into a local, so a callback that queues another one can't invalidate the loop. Once `painted_` is set, a new call just runs `fn` immediately. The timeout fires on the main loop and the paint callback arrives there too, so there is no concurrency on `painted_` or the vector.

One lifetime point: the timer holds a raw `this`. `GtkApp` lives for the length of the application run, so that is probably fine, but it's worth a look. I'm not removing the source on destruction.

On the other side, `setup_app` passes a lambda that captures `state` and spawns `refresh_loop` inside `after_first_paint`. `auto_update` still starts immediately. Any other `App` implementations, such as test fakes, will need the new override. I'll also check that the headers already pull in `<functional>` and `<vector>`.

Tests should pin down several behaviours. Callbacks must not run before the paint and must run exactly once after it. A call made after the paint runs synchronously. The timeout releases the callbacks when no paint arrives, and a paint after the timeout doesn't run them a second time. A failed paint script still releases them. The paint report file is still written when configured, and the refresh loop only starts after first paint in the startup benchmark.